Once the collector is active, every time the allocator runs short it starts a full collection. That happens when no series frame has room or when a big frame is wanted. A program that keeps many values alive therefore pays for a full mark of the whole live heap again and again, and total cost grows with the square of the live count. Collections should come only after enough new allocation to pay for marking what survived. Marking cost should stay proportional to what is allocated. A test should pin this down.

Today collect_if_enabled runs collect() whenever the collector is active. The allocator calls that hook each time a frame runs short or a big buffer needs a frame, so a heap with many survivors is re-marked every few allocations. I want a growth rule. After each collection I sum the bytes left in series frames (free minus data) and the need of every big frame, and call that live. The next collection waits until the bytes placed since then reach max(live, kMinStep). Until then, a frame that runs short just gets a new frame. Scaling the step by live is what makes marking cost amortised; a fixed byte budget alone would still be quadratic for large heaps. Explicit collect() and stress mode keep collecting regardless of the rule.

Edge cases: the allocator's allocated counter restarts from 0 when memory is set up anew, so placed_since must not underflow. If the counter is below placed_at, I treat it as the new count. Stats grows fields for live, step and placed_at, and init seeds step to kMinStep and placed_at to the current count. The stats native can print these figures so users see when the next collection comes.

The test should keep a buffer of three times kMinStep alive, collect, and check that step equals live and placed_since is 0. Then it should allocate a 3 MB big buffer plus small garbage up to just under step and check that no cycle ran. Going past step should produce exactly one cycle with the live data intact. Finally, dropping the root and collecting should bring step back to kMinStep.